The steps table in the LinkTest ScaledValuesCompareOnTheWireScale test is not aligned the way the project's formatter wants, so a format check flags it. It should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass cleanly.

The steps array holds triples of reply text, changed flag and expected current. It is laid out three per row, but the columns do not line up. The first row's opening entry is one character shorter than the second row's, with the same single space after it, and the third column of the second row sits one space short of the first row's. The formatter aligns braced initializer lists into columns, so it would rewrite these rows. The same mismatch shows up elsewhere too: trailing comments in headers, long IniReadString calls, and the defaults tables in LoadTexts. All of these are whitespace or line-wrapping fixes.

I only adjust spacing so each column starts at the same position across both rows. Every string, bool and double stays the same, and so does the order of the steps, so the loop that calls receive on each reply behaves exactly as before. There is no new behaviour for a test to pin down. The existing test should still pass unchanged, and the format check should come back clean.